Today the program model, with its call graph, stack-depth chains, references and JSON export, is built only for 12- and 14-bit cores, from word addresses. The 16-bit PIC18 core has its own separate analysis, so its model features are missing or inconsistent. The model should also cover PIC18 images, at byte addresses that match the PIC18 listing's lines. Both words of a two-word instruction should share the line's class. The report should also be able to tell that an interrupt chain belongs to a PIC18 model.

ProgramModel now comes only from BuildProgramModel, which takes a span of words and indexes everything by word address. The PIC18 path works differently. Pic18Analysis turns a ByteImage into lines, and some of those lines hold two-word instructions or data. So the model cannot be used for the 16-bit core without losing that line structure. I could feed PIC18 words through the existing builder, but then addresses would be halved and the builder would misread two-word instructions. I would rather add a second builder, BuildPic18ProgramModel, that runs AnalyzePic18 once and fills the model's per-byte-address vectors from its lines. It will need to be a friend of ProgramModel, as the existing builder is, so it can set processor_, extras_, words_, classes_ and the rest directly.

The model should keep the analysis it was built from, so the symbolic listing and the reports can reuse those lines and not analyse the image again. I will store it in a shared_ptr to const, which keeps ProgramModel copyable and cheap to copy. A Pic18() accessor returns it, or nullptr for 12/14-bit models. That nullptr lets the call-graph text decide whether the high vector's chain can stack on top of the low-priority chain.

Tests should check that both words of a two-word line get the line's class and instruction. They should also check that addresses match the listing's byte addresses, and that Pic18() is null for a 14-bit model.